The counter review of one payment's account covers only booklets, a post-dated cheque and the client's account, all at no interest. It should also cover cheques and custom plans, plans at 3% a month, and money windows left open across a reclosing, because these paths can leave the books or open documents wrong unnoticed.

The file's header says the review works an order of 65,00 (a filter of 25,00 and 40,00 of labour) through the real windows on a new data file at no interest. It lists the payment kinds as booklet, post-dated cheque and client's account, with documents settled, typed over, deleted or reversed around reclosings. After each step it reads the books and open documents back in plain SQL and checks them in cents. That leaves out cheques, custom plans, interest-bearing plans and the case where a money window stays open while a reclosing runs. Those are probably where stale or doubled documents would slip through.

I am extending this same review on the shared CounterReviewFixture rather than starting a separate file, so the same order and the same cent checks apply. The cases to pin down are the cheques and custom plan with their documents, plans at 3% a month at the end, and an open window across a reclosing. Each should be checked against the workshop's arithmetic in cents. The header comment also has to be rewritten to say what the review now covers.